Several UI tests in the variables-items suite depend on wall-clock timing. They make the fake service delay an answer by a fraction of a second and hope that a second click, or a second form, lands inside that window. In one place they also sleep for a fixed time so that a late answer can arrive. On a slow or loaded machine the window can close early or the sleep can end too soon. The tests then flake or check nothing. The double-click item test and the late-banner-upload test should prove the same behaviour deterministically, with no guessed durations.

Today FailedItemRequestsLoseNothingAndOfferNoUndo adds a "delay" fault of 0.3 seconds on the items POST. It clicks "Add item" twice and expects exactly one POST and the "Item added!" toast. That only tests double-submit protection if the second click happens while the first request is still inside those 0.3 seconds. BannerUploadUpToFourMebibytesAndLateAnswersIgnored delays the banner-images upload by 0.8 seconds. It cancels the form, opens item #3, and then calls WaitUntil with a predicate that is always false for 1.5 seconds, just to let the late answer come back. Both tests race real time against the scheduler.

The service already supports a "hold" action, and the harness has WaitForService and ReleaseHeld. The same conversion is being done in the subscriptions, portal, files, access-keys and stats tests. I will switch both faults to "hold" with a generous 60-second ceiling. In the item test, after the two clicks, I wait until the service has journaled a POST to items, then release it. The request is then provably in flight when the second click lands. In the banner test I first record how many banner uploads the journal already holds, because an earlier upload in the same test has been journaled. I then wait for the count to rise above that, release the held answer, wait for h.http->Outstanding() to reach zero, and Settle the UI. Only then do the assertions run. Waiting on outstanding requests rather than a timeout guarantees the late answer was actually processed before we check that nothing changed.

Edge cases: a hold that is never released would stall until its 60-second limit, so each test must call ReleaseHeld before its assertions. The baseline count matters; checking only for a non-empty journal would pass on the old upload. The tests should still pin down exactly one items POST, no "Banner uploaded" toast, and that "Upload banner" stays enabled.